Window input events that are held back for later delivery never reach the editor, so clicks and keys sometimes appear to do nothing. They should be delivered on the editor's regular tick. If handling one of them closes the window, the tick must not go on to run against an editor that no longer exists.

Right now timerCallback only calls runTick with the current clock() value. Nothing on the editor's timer delivers input that was queued instead of handled at once. So queued window events probably sit there until something else drains them, or they never get handled. The timer already runs regularly on the message thread, so dispatching the queue at the start of each timer callback is the simplest place, and it adds no second timer or extra message-loop hook. I plan to include QueuedWindowEvents and call its dispatch first.

The main risk is that a dispatched event, such as a close click, can delete this editor while dispatch is still on the stack. Any later member access would then touch freed memory. I guard against this by taking a SafePointer to this before dispatching and calling runTick only if it is still non-null. A test should show that queued events get handled on the next tick, and that closing the window from a queued event does not crash or reach runTick. I still need to check whether other windows also have to drain this queue.